The test fakes cannot yet model a chip register that the host is unable to read. Code that reads back registers has to handle a read that is refused. Tests need a way to make reads of one chosen register fail, while every other access still reaches the real simulated chip.

The test file already has wrappers that sit in front of a kvtest::I2cChip and misbehave in one narrow way. One is a glitching chip. Another takes the first write to a register and then fails the message. None of them refuses a read. I want the same pattern: wrap the chip behind, pass writes and stops through, and track the register pointer. I take the pointer from the first two bytes of any write of at least two bytes, high byte first. When a read comes while the pointer equals the chosen register, I throw kvtest::DeviceError with EIO, as a NAK would. Otherwise the read goes to the chip behind.

Wrapping is better than adding a failure switch to the register chip itself. It keeps the fakes composable and leaves the other tests untouched. One edge case: a write shorter than two bytes leaves the pointer alone. The pointer also starts at 0, so choosing register 0 would fail reads from the start. A test should pin down two things. A refused read of that register surfaces as an error the code handles. Writes to it, and reads of other registers, still go through.